At startup the built-in window classes are set up in an order where common-control classes come after the standard controls. Any class both sets touch ends up in the common-control form, or a standard control looks for something not yet registered. Standard controls should behave correctly in dialog templates.

RegisterBuiltIns first builds the dialog class entry and stores it in Registry() under KeyOf(dialog.name). It then calls RegisterStandardControls and afterwards RegisterCommonControlClasses. If registration writes into the same map by key, as the dialog entry does, then any name that both sets register keeps whichever came last. Today that is the common-control one. The other possibility is that some standard control builds on a common-control class and finds it missing when the standard set registers. I still need to check which of these applies.

Either way, the fix is the same. I register the common-control classes first and the standard controls last, just after the comment saying they exist before any dialog template asks for them. I'm choosing reordering over adding a guard against overwriting inside each registration routine, because that would hide real conflicts. While in the file I also sort the two controls includes alphabetically. A test should create a dialog whose template uses standard control class names and check that those classes resolve to the standard WindowClassInfo entries. It should also check that the common-control classes are still registered.